Reading a large plain-text tips file is slower than it needs to be, most of all for the usual files whose lines end in LF or CR LF. Those common files should be read faster. The result must stay exactly what it is now: the same tips, trimmed the same way, with blank lines dropped and fortune separators still recognised. The tests should prove that large CR LF and LF files, and one whose last line ends in a lone CR, read the same as a small file.

Today readUtf8 hands each piece of decoded text to trimmedLinesOf. That function splits on every kind of line end (LF, CR LF and a lone CR) and returns a vector of views. takeLines then walks those views, stopping at the fortune separator and skipping empty lines. That general split costs time on every file. Yet most files use only LF or CR LF, and for those, cutting at each LF alone is enough: the CR that comes before an LF is whitespace, so trimming removes it along with the spaces around the line. So I scan the raw bytes once with memchr for any CR that is not followed by LF. I do this on the bytes, not on each piece, so one file gets one decision. If such a CR exists, I keep the old trimmedLinesOf path. Otherwise I cut at LF with lineFeedFrom, trim, and use the same take step. A final CR at the very end of the file counts as lone, because nothing follows it.

The existing large test builds one file that mixes all three line ends, so it only exercises the old path. I add a pure CR LF file and a pure LF file, with extra blank lines (a line holding only a space, in the LF case) that must be dropped. I also add the CR LF file with a trailing "Ostatni\r", which has to switch to the general path and still return that last tip.